The media-player interface for media keys, desktop media controls and playerctl is built on the main window. It finds the window's actions and widgets by name, compares every property after each refresh of the command states, guesses seeks from jumps in the position, and queues every call for later. It should follow the player's session instead: announce changes when the session reports them, build a file's metadata once, and keep obeying the same enabled states as the keys. A property Set from the bus with the wrong D-Bus type, such as the string "0.25" for Volume, must be refused with an error, not quietly converted.

Today TMprisService takes a TFormVelodra and a TFormPlayer. In its constructor it looks up ActPlay, ActPause, ActStop, ActNextFile, ActPrevFile, ActLoop, ActShuffle, ActRestore and FileExit1, plus ProgressBar1 and ImgFolder1, by object name through findChild. It knows about changes by saving the player properties in LastPlayer, along with LastStatus and LastTrackId, and comparing them after each command-state refresh. Seeks are inferred. WatchPosition stores the last position in milliseconds and a QElapsedTimer. When the position moves by more than JumpMs (1500) beyond what playing explains, the service sends Seeked. The folder picture is cached by PictureFolder and PictureFile, and every method goes through Later so a bus caller never waits on a scan or an error box.

All of this leans on the window's private layout and on polling. A renamed widget only trips an assert, and only in a debug build. A seek shorter than the threshold is never announced. Metadata is probably rebuilt on every query. Commands are now available on the player session, and the window itself is moving toward not blocking: the folder dialog becomes window-modal and answers through a callback. So I am switching the service to take only a TSession. Methods will call the session's commands, and since the session already decides which commands are disabled for the keys, the bus gets the same rules for free. I am dropping Later too. I still need to check that no session command opens a nested event loop; the dialog change is the one case I know about.

Instead of comparing after each refresh, the service will react to the session's change notices. Refresh will still feed Announce, but only when the session says something moved, and LastPlayer stays as the baseline for what actually changed. TrackChanged rebuilds Track once per selected file, so Metadata() becomes an inline return of that map. CurrentTrackId gives the id, and PlayStarted records StartedTrackId, probably to tell a fresh start of the same track apart from resuming it. All the getters become const because they only read the session. The folder-picture lookup and its cache move out of this class, so the FolderPicture include goes as well.

The type problem lives in the adaptor. Qt's property Set converts before the setter runs, so "yes" arrives as true and "0.25" as a volume. In TMprisPlayerAdaptor, which will now also derive from QDBusContext, each setter checks the raw variant in argument 2 of the message against the property's own type. If it does not match, the adaptor replies with InvalidArgs and calls RefuseSet on the service. RefuseSet announces the value that stays, because a client may already have cached the value it tried to set. Calls that do not come from the bus skip the check.

Elsewhere, the window's big command table, the Child helper and the name lookups go away. Whoever creates the service must now pass the session rather than the window and player, and I still need to find every such call site.

Tests should check the following. A Set of Volume carrying a string is refused with InvalidArgs, and PropertiesChanged then carries the old volume. Sets of LoopStatus, Shuffle and Rate with the wrong type are refused the same way, and correctly typed values still work. Metadata stays identical across repeated reads of the same file. Plain playback never sends Seeked. A command the session disables for the keys does nothing when it comes over the bus.